Two places in the platform code check whether one path lies inside another, component by component. Each has its own private copy of the logic: the drive-letter lookup for Wine mappings and the mount-table file-system lookup. They should share one tested definition so the two answers cannot drift apart.

In this file, DriveLetterOfPath resolves each drive mapping's Root and asks a local ContainmentDepth helper how many components of the root match the start of the target. It keeps the deepest match. The mount-table code in the file-system info source has its own PathStartsWith. That helper walks the same loop, also skipping the empty element from a trailing separator, but returns only a bool. I want one function, PathDepthWithin(root, path), declared in FileSystemInfo.h. It returns the depth, or -1 when path is not inside root, and works lexically without touching the disk. Returning the depth rather than a bool serves the drive lookup directly. The mount lookup just tests for a value of at least 0.

This file then includes the header and drops its anonymous-namespace helper. Behaviour here should stay identical. A test should pin down these cases: a path equal to the root, a root with a trailing separator, a sibling prefix such as /a/bc against /a/b returning -1, and a deeper root winning.